ヤマト宅急便, 佐川急便 and ペリカン便 are each implemented as their own calculator class. Each class has its own copy of table reading, class lookup, region pricing, the hand-in discount, the COD mark and the cost-list heading, even though the three carriers differ only in data. Changing how region carriers work, or adding another one, means editing or copying a whole class. I want one region-carrier implementation, with each carrier described by its data. Prices, availability, cost lists and load failures must stay exactly as they are now.

Today the header declares YamatoCalculator, SagawaCalculator and PelicanCalculator. All three derive from RegionCalculator and each overrides ReadTables, Scheme, FindClass, RegionPrice, HandInDiscount, CodMark and HeadingFormat. Their tables are std::arrays whose sizes are fixed in the types. Yamato has 6 classes over 12 regions, Sagawa 5 classes over 13 regions, and Pelican 6 classes over 9 regions. The source file supports them with helpers templated on those sizes: FirstClass, LargerClass, ReadLimits, and ReadRegionPrices, which takes a `reversed` flag.

The duplication exists only because the sizes live in the types. Once the sizes are runtime values, the rest of what separates the carriers is data. That data is the rate file, the cost and limits section names, the class count, whether the rows run backwards (Sagawa, written from 沖縄 back to 北海道), and whether a price is looked up from the smaller region to the larger (Yamato's upper triangle). It also covers which shipping options switch on the hand-in discount and cash on delivery, and the heading name.

The existing templates point toward a class template over regions and classes, but that still leaves three instantiations, and the per-carrier overrides would still need specialising. I'd rather describe each carrier in a plain struct and have a single final calculator that reads it. The struct can hold `std::int32_t ShippingOptions::*` members for the hand-in and COD settings. That lets the header forward-declare ShippingOptions instead of including it. The three descriptions become extern constants with static storage, so the calculator can keep a reference to its carrier without lifetime trouble. The tables become vectors. Limits are stored per class, and prices sit in one flat vector indexed by origin region, then class, then destination, and sized from the class count and the scheme's region count. FirstClass then takes a vector, and the templated helpers go away.

Some details need care. HeadingFormat and CodMark return references, so the heading string has to be built once and stored as a member instead of being a temporary. The price class remains the larger of the weight class and the size class, and a parcel over either limit has no class. The origin-number and origin-name checks on every cost row must survive, because a test relies on a wrong origin failing the load. The symmetric lookup must swap the regions before indexing, and the reversed layout must map each row back to the correct destination column. Both are easy to get wrong once the indexing is hand-written instead of nested arrays.

A few other places change along with it. The class that owns the calculators probably needs its three members built with brace initialisers from the carrier constants, since the new calculator takes a carrier in its constructor. In the rate-file tests, Load needs to forward constructor arguments to the calculator type, and the direct construction in the missing-file test must pass kYamatoCarrier. The rest of the calculators-header comment and the source file's comment should say that these carriers differ only in data.

For tests, the existing load cases should pass unchanged for all three carriers. Those cases are the good fixture, the wrong origin number for Yamato, reordered sections, Pelican's renamed sub section, and the unloaded calculator pricing nothing. Beyond those, I'd pin specific prices for each carrier, including a Yamato pair in both directions, a Sagawa price far from the start of its reversed rows, and a Pelican origin-destination pair. That would catch any indexing slip in the flattened table. I'd also check the class boundary at an exact weight limit and one unit past the last limit.